When the suite's event file grows very long, the watcher removes only one first line per tick, so a huge file takes a matching number of ticks to shrink. It also holds the whole last line however long it is. A file far over its three-line limit should be cut to its last three lines in one tick, and the cut should be reported in the event log.

Today WatchLastEvent calls TakeLastEventLine, which returns the last line as a std::string after dropping at most one first line. The service stores that line in lastEventLine_ and compares it to decide whether to restart the notifier. A million-line file takes about a million ticks to come down to three lines, and a huge last line is copied whole on every tick. I'm changing the reader so that a file more than 1,000 lines over the limit, or larger than 1 MiB, is cut to its last three lines at once. It will return a struct holding an EventLineMark for the last line, the count of lines held and removed, and a cutAtOnce flag. Smaller excesses keep the one-line-per-tick behaviour.

In the service, lastEvent_ becomes an EventLineMark, and the notifier comparison uses it. That way a last line longer than the kept length still compares by its length and digest. When cutAtOnce is set, I write an information event built by EventFileCutText. This needs a kEventLogInformationType constant. Tests should cover the following. A million lines are cut in one tick, with one notifier start and one information event. The boundaries between 1,000 and 1,001 excess lines, and between 1 MiB and one byte over, decide between a single line and a cut. A cut that leaves the last line unchanged starts no notifier.